Callers that need a file's identity (device and inode) keep calling fstat or lstat by hand and comparing st_dev and st_ino field by field. The existing identity query only fills an out-parameter. Callers want identities they can get as plain values from a descriptor, a name, or a status already taken, and compare directly. The file-identity tests should show that these forms agree with each other.

Today the identity test exercises only identity_of with an out-parameter, which returns false once the descriptor is closed. Code such as the job-server private reader and file_state does its own fstat and compares device and inode by hand. I am adding value forms: identity_of(fd), which returns an optional; identity_of_status for a struct stat already in hand; and identity_of_name for a path. Returning an optional lets callers write identity_of(opened) != pipe in one expression, which is what the reader reopening through /proc needs. The out-parameter form is kept, so existing callers keep working.

The test should pin down three things. First, the descriptor, the name and a stat taken by hand all yield the same identity. Second, identity_of_status copies st_ino into inode and st_dev into device exactly. Third, after close the fd form yields nullopt, not a stale identity. That needs sys/stat.h for the manual stat.